When the test-play settings file cannot be written, the editor tells the user once and then forgets about it, so the settings live only in memory and are lost at exit. A failed save should be remembered and tried again before the editor or session ends.

Today the test-play dialog's OK path (command 1006) calls CtrlToDataAll, then TestPlaySettings().SaveFile(g_aDataPath[5]). If that returns false it calls TellSaveFailure and closes. Nothing keeps the failure afterward, so at session end nothing knows this file is unwritten. The same thing happens for the GVal info table, the action palette and the move-AI templates, and those get the same treatment, all sharing one failed_saves helper. The main view's MayEndSession gains a check that retries the noted saves and refuses the end, with a beep, while any of them still fails.

Here I wrap the save in NoteSave. It takes the first result, the path, and a lambda that redoes the write from the current global settings. NoteSave returns the outcome, so the existing TellSaveFailure branch stays. I prefer this to a retry loop inside the dialog, because the user may fix the cause, such as disk space or permissions, only later. The lambda has to read the live settings and not a copy, so that a later edit is what gets written. Tests should show that a failure is recorded, that the end is blocked while the retry fails, and that a later success clears the entry.